The plugin root doesn't own a mailbox window yet. CreateMailForm and FreeMailForm do nothing, PostMailStart always returns false, and ShowMailbox has no effect. A host that loads the library cannot start mail sessions or show the mailbox. This should work, and unloading should shut down cleanly.

Right now TPluginRoot keeps only its headless window services. The mail-form overrides are placeholder comments, so no request is ever queued. The mailbox window type already exists elsewhere. The root needs to own one instance for its lifetime, and the class should only forward-declare it. I'll hold it in a std::unique_ptr, which means the constructor and destructor have to be declared here and defined where the type is complete. The root owns a resource, so I'll delete copying. The destructor calls FreeMailForm, so a host that never calls Free doesn't leave a window behind.

Resetting the form waits for sessions that are still running. A start message still in the queue during teardown must not launch a new session, and the threads have to be joined before the library goes away. Tests should load the plugin under a Qt application and check three things: posted starts produce closed session logs, ShowMailbox makes the titled window visible, and unloading doesn't hang or abort.